A multi-file UPDATE fsyncs every rewritten document and its directory one file at a time. This makes large updates slow. The transaction journal can already undo whatever a crash leaves behind, so those writes could be made durable once, at the end, instead of per file.

Right now write_and_validate always calls atomic_write(path, content), which fully syncs the temp file and then the directory on every call. Table::update_rows runs update_no_lock for each name inside with_multi_file_txn, so an UPDATE over many files pays two syncs per file. Those syncs add nothing, because the transaction's journal backs up every path first and can roll them back. I want a Durability argument that travels from the transaction through update_no_lock and write_and_validate into atomic_write. The transaction decides the level, choosing Deferred only when fast paths are enabled, and make_durable calls syncfs on the folder once before commit.

I give write_and_validate's new parameter a default of Durability::Now so other callers keep today's behaviour. It needs file_io.hpp included for the type. One edge case matters: when validation fails, the write that puts the previous content back should always be synced, whatever durability the original write had. I'll state that in the header comment. Tests should check that a batch UPDATE still rolls back correctly, and that the default path still syncs.